The karaoke window tests for key and tempo each write out the same hand-made searches: find the player bar label whose text starts with a word, find a bar button by its tool tip, and find a context-menu item by its text. The copies are identical except for the word, so any fix or tweak to how the bar or menu is searched has to be made twice and can drift. The lookups should be written once and shared by both tests, with each test still checking the same labels, buttons and menu items it checks today.

Right now both `TheKeyFollowsTheBarTheMenuAndTheKeyboard` and `TheTempoFollowsTheBarAndTheMenuAndEvenLoudnessIsRemembered` start the same way. Each walks `control.findChildren<QLabel*>()` to find a label whose text starts with "Key" or "Tempo". Each then defines a local `button` lambda that matches a `QToolButton` by `toolTip()`, and an `action` lambda that matches an entry of `control.contextMenu().actions()` by `text()`. Both lambdas spell out a `static_cast` to a null pointer so that their return types line up. Only the search word changes between the two tests, and any third test of the bar would probably copy the block again.

I want three small free functions at file scope, next to the `Songs` helper: one for the label by prefix, one for the button by tool tip, and one for the menu item by text. Each takes the `MediaPlayerControl&` and returns null when nothing matches. A plain function with a declared pointer return type also gets rid of the awkward null casts. I could move the lambdas into a fixture instead, but these tests build their own `Songs`, `PlayerHost` and control locally, so a fixture would mean restructuring setup the tests don't share in that form. Free functions that take the control are the smallest step.

Inside each test I keep `button` and `action` as one-line lambdas that forward to the shared functions. That way the many call sites such as `button("Key Up")` and the loop over menu texts stay exactly as they are, and only the lookup logic moves.

One difference needs care. The old label loop had no early exit, so it kept the last label that matched the prefix. The new function returns the first. The two agree only when a single bar label starts with "Key" or "Tempo". That is probably true, because these are the bar's key and tempo readouts, but it's worth confirming that no other label in the control starts with those words. The button and action lambdas already returned the first match, so nothing changes there. The old prefix was built with `QStringLiteral` and the new one with `QString::fromLatin1`. For plain ASCII words like these the resulting string is the same.

The tests themselves pin the behaviour. The `ASSERT_NE(..., nullptr)` checks on the label, the "Key Up"/"Key Down" and "Tempo Up"/"Tempo Down" buttons, and every listed menu item still have to pass, along with `EXPECT_EQ(label->text(), "Tempo 100%")`. If a helper returned null, those assertions would fail at once. That makes them a good check that the move keeps each test's meaning intact.